The menu's form reads its texts by writing each key as a bare string literal, such as "title" or "hint_exit". The checker that validates the menu-text section keeps its own private copy of that same key list. If a key is renamed or added in one place and not the other, the checker and the menu drift apart without anything noticing. The checker could then pass a file whose texts the menu never finds, or warn about keys the menu no longer reads. There should be one list of menu-text key names that both the menu and the checker agree on.

Right now ApplyMenuTexts looks up nineteen keys through a small lambda over MenuSettings->Values, and every key is typed inline as a string literal. CheckMenuTexts has an anonymous-namespace vector, MenuTextKeys, holding the same nineteen strings. A comment on that vector says they are listed "in the order it applies them". That comment is a promise, and only a careful reader keeps it true. Nothing ties the two places together. The game-record keys have the same problem, and I am sharing those through a game-keys header in the same pass. The menu texts should get the same treatment.

I'll add a small header for the menu-text keys. It will hold named constants under a MenuTextKey scope, one per key, and an iterable collection named MenuTextKeys built from those constants. The form then calls text(MenuTextKey::Title) and so on instead of literals, and the checker includes the header and drops its private vector. A simpler option would be to just move the existing vector into the header. But the form would still be indexing by literal, or by position in the vector, and that is more fragile than a name. Named constants plus a derived list keep each spelling in one place.

The lambda takes a const char*, so the constants need to be usable as that, and the checker loop has to change to match. CheckSectionStructure wants a std::vector<std::string>, so I'll build one from the shared collection's begin and end at the call site. The per-key loop will bind each element as a std::string by value rather than by reference, since the elements are no longer strings. Key spellings must stay exactly as they are, including the long ones like hint_lists_the_games_you_can_install and are_you_sure_you_want_to_exit, because existing menu settings files rely on them. The count and order should stay the same too, so the checker's section-structure output doesn't change.

A test should pin that the shared collection holds exactly the nineteen keys with their current spellings. It should also check that a menu-text section written with all of them yields no missing-key reports. Finally, the form should still set each caption and hint from the matching key, for example the title caption coming from "title".